The contract worklist orders each department's contracts by 流转结束日期, newest first. When that column holds dates written in differing text forms, as on SQLite, rows sort by their text rather than by the actual date. That puts contracts in the wrong order within a department. The list should follow real date order.

In worklistStatement the statement filters on 合同状态, 流转结束日期 and 流转通过, then ends with "ORDER BY 合同信息.对应部门, 合同信息.流转结束日期 DESC". On SQL Server that column is a datetime and sorts correctly. On SQLite the value is whatever text a writer left, for example "2019/1/1" next to "2022-01-01 00:00:00.000". Those compare as strings, so the descending order within a department can be wrong.

The dialect already has dateTimeOf. It returns the expression itself on SQL Server and a normalised "yyyy-mm-dd hh:mm:ss" form on SQLite, with NULL for '' and for any other text that is no date. I wrap the sort key in it through db::DbConnection::dialect() rather than reformatting stored data or sorting in C++. That leaves SQL Server unchanged.

The IS NOT NULL and IS NULL tests on 流转结束日期 in this WHERE clause stay as they are. I'll check whether they should treat '' as none, as the dialect's noDate helper does for other queries. A test should insert two contracts in one department whose end dates are in mixed formats and check that the later date comes first.